The wet-bulb solver takes only the logarithm of the dry-bulb saturation. Each caller already has the saturation pressure in hand, and the solver works it out again by exponentiating. Callers should be able to hand over that pressure as well, so the solve skips the redundant evaluation and matches the caller's value exactly.

Today WetBulb receives atDryBulb, the log of f p_ws at t, and passes only its value and slope into g::PlanWetBulb. ForwardOf builds f.saturation by exponentiating f.atDryBulb.value, and SaturationPressureInAir does the same exp over LogSaturationInAir. So the pressure and its log come from separate steps. ForwardOf should call one_lane::SaturationInAir once and take both log and pressure from it, then pass f.saturation into WetBulb alongside f.atDryBulb.

I am adding a trailing double saturation parameter instead of widening LogSaturation. That keeps the public LogSaturation type as it is for its other users. The plan then receives {{value, slope}, saturation}. Every caller of WetBulb has to supply the new argument. Complete is one; any others probably need a look. The five-argument overload of WetBulbHumidityRatioAndSlope that takes a LogSaturation becomes unused once the four-argument form goes through SaturationInAir, so I am dropping it.

A test should pin that the header example (40, 0.0064536 at 101.325 gives 19.995) still holds. A second check is that SaturationPressureInAir equals f.saturation from ForwardOf. The NaN result for supersaturated air should be unchanged.